In the stop-win test file, the helper `Uneven()` has a vague name. It could mean any uneven hand, but it builds a distribution whose wins and losses move the bankroll by uneven steps, so ruin and the goal can both be overshot. The name should say what it is. Test behaviour must not change.

Today `Uneven()` returns a THandDistribution with a bet of 3, pays of 9, 4 and 1, their probabilities, and a 0.4 chance to lose. Its comment explains that a hand wins 6 or 1 or loses 2 or 3 coins. That unevenness in step sizes is the whole reason it sits in the case table, next to the plain coin and Jacks. It stands in contrast to the coin, which moves by single steps. Calling it `UnevenSteps()` says that at the call sites too, not only in the comment above the definition. Other test files near this one now deal with more kinds of hands, such as charts at a royal meter, so a sharper name probably helps anyone reading these cases.

This is a pure rename. The definition and its three uses in `Cases()` change: the call inside `WithCashback` and two table rows. The arguments and the expected values stay the same. Because the name is longer, I re-align the braced initializer list so its columns still line up. No other file seems to use it, but a quick search should confirm that. No new test is needed. The existing StopWin tests should pass unchanged, and that is enough to show the rename kept the behaviour.